The compiler builds the file header entirely on its own: the variable segment's size comes only from how many globals the sources use, each global sits at a fixed slot, and the object segment lists only the local objects the code happens to name. Sources cannot say anything about the header, cannot list object table entries, and cannot insert literal bytes with #bytes. Script authors need the header and layout to follow what their sources state, so that files they build match the layout they intend. The build statistics should also count listed objects and leave raw byte records out of the instruction total.

Today CompileProject clears state->compiled and calls WriteVariableSegment with just the variable count, WriteObjectSegment with the local objects, and ReserveMissionSegment, all inline. The encoder then derives a global's address as kSegmentJumpSize plus its slot times kVariableSize. Two test fixtures repeat those same three calls by hand. Once the reader accepts header directives, the layout depends on a HeaderSpec in the build state. Globals can no longer be assumed to sit in slot order, so they need a placement step that records an offset per VariableList id.

I will pull the header writing into one function, WriteHeaderSegments, that places the variables into state->variable_offsets, writes the variable and object segments, reserves the mission segment, sets code_start, and returns where the mission segment starts. CompileProject and both tests then call the same code, and the tests cannot drift from it again. The alternative is to keep the calls inline and thread the header through at each site, but that would leave three copies to keep in step. ContextFor has to hand variable_offsets to the encoder, and WriteMissionSegment now takes the header as well. The mission count stays parts.size() - 1.

#bytes records still count toward label positions through instruction_count, because a label's position counts them. They are not instructions, though, so LayOutParts should add instruction_count minus raw_count to instruction_total. Tests should pin down three things. With no directives, the image should be byte-for-byte what it was. A global's encoded address should follow its placed offset. A part holding #bytes should place its labels past those bytes while leaving them out of the reported instruction total. The encoder's error text for an out-of-range table entry probably also deserves a check.